A resumed run is fragile in three ways today. First, the store does not record the folder the run started in. Resuming from another folder therefore resolves the script's relative names (the export file, the program and its files, the work root, the template) against the wrong place. Second, if someone deletes, replaces or truncates the store file while a run is recording, the run keeps committing into a file nobody will ever see. It should notice this, say so, and stop. Third, a long generation of programs that only commits evaluations lets the WAL grow without bound, and the run should never wait on SQLite's own checkpoints.

Right now a store's layout is version 2, and the step from version 1 lives in a private upgradeFromVersion1. The run table holds the script and objective but not the folder. beginWriting takes no arguments: it reopens the file for writing and records the owner. The only checkpoint is whatever SQLite does on its own, plus an explicit checkpoint(). Nothing compares the file at the path with the file the store opened. If that file is deleted and recreated, the open connection keeps writing into an unlinked inode.

For the folder, I am adding a folder field to RunHeader, filled by create() when it is empty, and bumping kStoreVersion to 3. The upgrade should sit in one place that steps through every older version. Per-version private methods would multiply, so upgradeFromVersion1 goes away in favour of a free upgradeStoreLayout in the implementation. beginWriting(folder) runs it, then writes the folder if the store did not know it. An older store reads its folder as NULL, and the session resumes in the current folder. Because the resume changes the process's folder, the store also needs its absolute name. I keep path() for messages and add file() for anything that must stay valid after chdir. version() is exposed so the session can tell an old layout apart.

Loss detection works from what I record when writing begins: device, inode and the largest size seen. checkStillThere runs before every write. A different inode or a shorter file means the store is lost. I make that a distinct exception type, StoreLost, derived from Exception, so the recorder's observer can pick it out and stop the run rather than just warn. An ordinary write failure such as a full disk should keep warning once and carry on. A lost flag makes every later write refuse, so nothing is written after the first detection. The -wal and -shm files get the same identity tracking, since replacing them behind SQLite's back is as bad as replacing the main file. The one-time-capture logic lives in rememberIdentity.

For the WAL, I want SQLite's automatic checkpoints off and the recorder's writer thread as the only one checkpointing. A WAL hook can count pages, but the store is movable, so the counter sits behind a shared_ptr<atomic<int>> that the hook can point at safely. walPages() reads it, and past kCheckpointPages (1000) the writer checkpoints after a snapshot. evaluationFinished also wakes the idle writer for a checkpoint job, so generations that only commit evaluations stay bounded too. A failed checkpoint after a snapshot can be swallowed, because the next commit meets the same file and reports it. The private constructor from a path lets the factories share setup of m_path and m_file. I also move m_version before the lock and connection so it is set first; that ordering is harmless either way.

openExisting with a lock now also checks early that the file and its folder are writable, so a resume fails before any work. A file without a WAL is opened as immutable, so a refused store, or an archive in a read-only folder, gets no side files created next to it.

Tests should cover several cases. An old store should open and report version 2 or 1, be upgraded to 3 by beginWriting, and record the given folder. Deleting or truncating the file mid-run should raise StoreLost with the stated message and stop the run. The WAL should stay bounded during long evaluation-only stretches. Opening a store with no WAL should leave the folder's contents unchanged. A resume from another folder should resolve relative names in the run's own folder, and a missing folder should be refused with its message.